Builds now keep a backup of each file they replace, and those backups go in the user's data folder. The test programs run real builds, so they would fill the developer's own data folder with test backups. Each test program should keep its backups in a temporary folder of its own that is gone when it ends.

This file is the shared test-support code behind TempDir, and every gtest program links it. Today nothing there touches the data-home variable. So any test that calls RunBuildJob or KeepBackup would write under the real XDG_DATA_HOME or LOCALAPPDATA. That pollutes the user's machine and makes the backup counts depend on earlier runs. Setting the variable inside each test would be easy to forget. A gtest global Environment, registered from this file through AddGlobalTestEnvironment, covers every program that links it. Its SetUp makes a TempDir and points kDataHomeVariable at it. Its TearDown resets the unique_ptr, which deletes the folder.

The bench and fuzz programs probably don't run gtest, so they need the same redirect: a setenv into the folders they already create. The variable name differs by platform, so it needs one constant in the test-support header. A test can still point the variable elsewhere for a while, for example at a plain file to force a failed backup, as long as it restores the old value. The backup tests should pin down that BackupRoot sits under this temporary folder.